The conversion page's estimate of total output size is often off. Files whose size isn't known yet get guessed from the known files of the same source type, but only by scaling source bytes. That fails when sources are compressed much harder or lighter than the sampled ones, so a folder with mixed source quality lands far from the real total. I want the guess for unknown files to hold up across differently compressed sources and images of different detail. I also want the estimate to stand on many more sampled files than it does now.

Right now EstimateOutput guesses every file of unknown size the same way. It calls Ratio over the known files of that extension, or over all known files when none of that extension has a measured output. Ratio gives output bytes per source byte, weighted by pixelScale. The guess is then inputBytes times pixelScale times that ratio. That works only if the unsampled files are compressed about as hard as the sampled ones. A heavily compressed JPEG next to a near-lossless one pulls the guess in opposite directions, even when the outputs at the current settings come out much closer together. A guess by output pixels has the opposite weakness: it ignores how detailed an image is. The two fail in different ways, so combining them should cancel much of each one's error.

My plan is to compute two ratios in one pass over the files. One is the existing per-byte ratio. The other is output bytes per output pixel, taken only from known files that carry a pixel count. The guess becomes the geometric mean of the byte-based guess and the pixel-based guess. I prefer the geometric mean to the arithmetic mean because the errors are multiplicative; when one guess is off by a factor, the mean is off by only its square root. EstimateFile gains an output pixel count that defaults to 0, meaning unknown. MeasureOutputs fills it from the ResizeTarget size it already computes for pixelScale. The header comment on EstimateOutput and the file-level description should explain the blend.

There are a few edge cases. If a file has no pixel count, or the chosen ratios have no per-pixel value, the guess falls back to bytes alone. The per-pixel ratio sums only the outputs of files that have pixels, so its numerator and denominator cover the same files. The fallback to the overall ratios is decided by perByte alone, so per-extension ratios replace both numbers together and the two parts are never mixed across types. I also switch the cache lookup from value() to operator[] on a key I just made sure is present, so I can hold a reference to it. I should check that <cmath> is available for std::sqrt.

With the guesses sturdier, I'm raising SampleCounts::samples from 64 to 400 to put more measured points under the estimate. The estimate_bench tool should gain a --each mode that prints each file's estimate against its real output, so I can see per-file error and not just the total. Tests should check a few things: the geometric mean when both ratios exist, the bytes-only fallback when pixels are 0, the per-pixel ratio ignoring known files without pixels, and the per-extension fallback to overall ratios.